Under Wine, resolving a file handle's final path through GetFinalPathNameByHandleA returns an empty string, though the same code works on Windows. The path lookup should succeed on both, so tools that rely on it behave the same when run under Wine.

Right now the function asks GetFinalPathNameByHandleA for the needed size by passing a null buffer and zero length. It allocates a string of exactly that size, calls again, and rejects the result if the returned length is zero or not below the buffer size. On Windows the size from the first call includes the terminating NUL, so the second call's length fits below it. Under Wine the first call probably returns the length without the NUL. The buffer is then one byte short, the second call reports a length at or above size, and the function returns an empty string.

I'd rather not detect Wine or branch on which convention the loader uses. I just add one byte to the first result. That is enough on both: Windows gets a spare byte, and Wine gets room for the NUL. The failure check for a zero first result has to become a check for one, because of the added byte. The check after the second call can stay as it is. Trimming the string to the returned length is probably already done below and still needs a look. A test should confirm that a real file handle yields a non-empty path, and the check is only meaningful when the test runs under Wine.